The project's headers all sit in one flat folder, so it is hard to tell interface code from import code, ledger logic or platform helpers. They are being grouped into folders by area, and this bill-import test must keep building and checking the same behaviour.

This test file includes importpreview.h, reportpage.h, csv.h and the platform helpers dbgrid.h, filedialogs.h and textfile.h by bare names or a single platform/ prefix. Once those headers move into area folders (gui, import, and platform split into core and widgets), the old names stop resolving. I could add every new folder to the include path so the short names keep working. I prefer to spell out the area in each include, because that makes the layering visible at the call site and avoids clashes between same-named headers in different areas. Unit1.h and the uic-generated ui_*.h headers keep their plain names, probably because they stay at the top level or in the build folder.

While editing, I sort each group case-insensitively, so ui_Unit1.h now comes just before Unit1.h. I still need to check that this matches the formatter settings so later runs leave the order alone. The same path and order updates apply to every test, bench and source file that uses these headers. Nothing in the test's logic changes, so the check is that everything compiles and the import tests still pass unchanged.